The header comment on Instr is inaccurate. It says an Instr's operands are plain handles, but its lists and texts are handles too. It also says nearly all instructions copy as plain bytes, when in fact this holds exactly for the kinds stored in the slot. Readers rely on this comment, so it should state these guarantees precisely.

The comment explains that most instruction kinds live inline in a fixed slot. The large ones, InlineAsm and VirtualCall, go in a separate record that the Instr owns. It then claims that copying copies the instruction because operands are plain handles, and that for "nearly all instructions" a copy or move is a byte copy. That is vague and incomplete. Lists and texts are also held as handles, so copying an Instr does not deep-copy them. Whether the byte copy applies is decided by whether the kind sits in the slot, not by whether it is common.

I'll reword the comment so copying lists operands, lists and texts as plain handles. I'll also tie the trivial copy or move to the kinds in the slot, whose members are all plain values. The large kinds keep their owned record, so they still need real copying and destruction. I'm not changing any behaviour. Still, I should check that every kind in the slot really holds only plain values, and a static assert on trivial copyability for those kinds would pin that down if it isn't already asserted.